The assigned-cost query (TVexaDPConsultaCustoAtribuido) builds its own "Cadastro Bem" row action, which opens the asset register. The new period queries (write-offs, acquisitions and others) need exactly the same action. Copying it into each one would let the copies drift apart. All these queries should offer one identical "Cadastro Bem" action, kept in one place, with no change in behaviour.

Right now the constructor of TVexaDPConsultaCustoAtribuido builds a TnActAbrirCadastro by hand. It names it nActCadastroBem, sets the caption "Cadastro Bem" and the category "Actions Ostrane", and turns off both rights control and DB logging. It points the action at TVexaDMPatBem and links master to detail on CODIGOEMPRESA;CODIGOBEM against nClientDataSet before adding it. The period queries I'm adding need the same action. I'm moving the construction into a shared helper, AdicionarCadastroBem, in the VexaConsultasPeriodo namespace, along with the other pieces those queries share. This query then calls that helper with itself and nClientDataSet.

I'm keeping the helper a plain free function that takes a TnDMPowerParam reference. The alternative is a base-class method, but that would mean touching the class hierarchy for one action. The helper has to reach AddAction through the reference, so I need to confirm AddAction is accessible that way. A test should confirm that the action's name, caption, class to open and master/detail fields are unchanged. The web client probably finds the row action by its name, so the name matters most.